The report engine can't be built or used headless without pulling in the platform printer. The printing page walk lives inside the engine as a virtual method on the report component, and the component's paper handling goes straight to the printer object. The engine should run without a printer. Printing should come from a separate print library that plugs in when it is loaded, and when no library is loaded there should simply be no printer. Paper answers must come out the same either way.

Right now the component's print path goes PrintPreparedReportDlg, then PrintPreparedReport, then PrintBeforeModal, and ends in the protected virtual DoPrintReport. All of it sits in print_report.cpp inside the engine and includes the engine's printer.h. ApplyPageSetup in report_builder.cpp also reads Prn directly for curPaper, curBin and curOrientation. Because of that the engine can't drop its printer dependency.

My plan is to keep the dialog, settings, rebuild-for-printer, preview borrowing and progress handling in the component's own file. Only the page walk moves. The engine gets a function slot, frPrintRun(), shaped as report plus settings plus a per-page callback, and the print library fills it in when it loads. An empty slot then means there is no printer, which matches the existing frReportUi pattern and avoids the engine linking back to the print library. I'm removing DoPrintReport rather than keeping it as an override point. The page walk becomes a free function working on the component's public EMFPages, so print_report.cpp, page_range and printer move under report/print. ApplyPageSetup switches to the model's frPaper() service.

The key edge case is that preparing the same template with and without the print library must give the same papers. A test should compare TfrPaperService against TfrPrinter without a platform: printers, codes, names, bins, HasPlatformPrinters being false, and every paper request from frPaperInfo.